A few spots in the connection-table test helpers and the connections tests do not match the layout the project's formatter produces. The most visible are the two owner-module table builders for TCP and UDP, whose long call puts a multi-line lambda on the same line as the other arguments. Running the formatter over these files gives a diff, which adds noise to unrelated reviews and can trip format checks. I want these files in exactly the formatter's output, with no change to what any builder writes or what any test asserts.

Today BuildTcpOwnerModule and BuildUdpOwnerModule each call BuildConnTable with the table and row types as template arguments. They pass the arena, the connection list, extraRowsClaimed and a generic lambda that fills one row from a Conn. The TCP lambda sets state, local and remote address and port through Ip and PortField, owning pid and the create timestamp through Stamp. The UDP lambda sets only the local fields, pid and timestamp. The whole call, lambda included, opens on one line that runs well past the rest of the file, probably beyond the formatter's column limit. That is why the formatter wants to rewrap it.

This is layout only. The formatter's choice is to break after extraRowsClaimed and align the lambda under the opening parenthesis, which pushes the lambda body far to the right. I could instead pull the lambda into a named local, or break the template arguments differently, and either might read better. But either one changes the code shape instead of matching the tool, and the next format run could move it again. The aim is that the formatter leaves these files alone, so I take its output as it is, even where the deep indent looks awkward.

The same pass touches the connections test file. In EachProcessIsLookedUpOncePerRefresh, the continuation Conn entries in the machine.tcp braced list get realigned under the first element. In ProcessListHoldsEveryExeModuleOfEveryProcessItCanOpen, the Process entry for pid 1200 folds back so that 1200 sits right after the brace, with the module list aligned beneath it. None of the values, pids, paths or flags change. Any other files the formatter flags should get the same treatment in this pass, which still needs a look.

No new test is needed, since no behaviour moves. What matters is that the existing connections tests still pass unchanged. That shows the row-filling lambdas, PortField's byte-swapped port encoding and the extraRowsClaimed handling are untouched. A formatter check over these files should then come back clean.